The ladder diagram editor has no undo or redo. A misplaced element, a deleted row or column, or a diagram drawn over by mistake cannot be taken back; the only recovery is to fix it by hand or reload a saved file. Users want Undo and Redo. Each user action, such as "Place MOV" or deleting a horizontal line, should come back as a single named step, however many cells it touches. The whole diagram replaced at once, for example when an instruction list is drawn as LD, must also be undoable. Hover previews should not fill the history.

Today every mutation goes straight into the grid's rows. Writable(row, col) hands back the layers of a cell for anyone to change. ShiftOutputRight and InsertColumnAt take a Row& and splice cells into it directly. Row and column insertion and deletion edit rows_ and the column count in place. Nothing sees a change before it happens, so there is no place to record the old state. To support undo, every change of a cell, a row, a column or the whole grid has to pass through a narrow set of private entry points that report to an observer first.

My plan is an EditJournal that attaches to one grid and is made a friend, so it can read and restore cells. On the grid side, EditableCell(row, col) replaces Writable(row, col). It returns the Cell* after telling the journal, or null outside the grid, and Writable becomes a static helper on a Cell&. Structural changes go through InsertRowAt, EraseRowAt, InsertCellAt, EraseCellAt, SetColumnCount and ReplaceRows, each of which notifies the journal. ShiftOutputRight and InsertColumnAt then need a row index instead of a Row&, so the cell insertions go through the journaled path.

Grouping changes into steps is done with an RAII EditStep. Its constructor takes the grid, a name and an optional detail, joined only when a journal is attached, so unjournaled grids don't pay for building strings. A depth counter lets nested steps fold into the outermost one, because editor operations call each other; DeleteAllLinks, for instance, calls DeleteVerticalLines. I considered snapshotting the whole grid per step. That is simpler but too costly on large diagrams, and it loses nothing over per-cell records here.

The journal pointer must not travel with copies or moves. A grid built off to the side, such as a diagram drawn from IL, should not inherit the page's journal, and a copied grid must not report into it. Adding a special copy/move to LadderGrid itself would be noisy. Instead I'll wrap the pointer and the depth in a small JournalLink whose copy constructor and copy assignment do nothing. AssignDiagram(LadderGrid&&) then swaps the drawn diagram in through ReplaceRows, so the whole swap is one journaled step. It puts the cursor at (row 0, column 3), tells the view, and leaves the source as ClearLadder would.

Previews are the noisy case. I'll add AppendPreview and ClearRowPreview on the grid so the editor stops writing Preview through the general setters. I'll also keep a per-cell preview flag, so clearing a row skips cells without touching their layers; the Cell copy constructor and assignment must copy that flag. Whether preview changes should be journaled at all still needs deciding in EditableCell's callers. I also cache RailCell and compute the cell's instruction from the mask, because Refresh now runs on every journaled write. That lookup must match FindInstructionOfCellText: when several of LD, LDI, OUT, LDF, LDP and INV are present, the last one listed wins.

Tests should pin down several behaviours. One editor operation undoes as exactly one step with its name. Nested steps merge. Row and column insert and delete round-trip through undo and redo, including ShiftOutputRight. AssignDiagram undoes to the previous diagram. A copied grid has no journal. Cell::instruction after Refresh equals what FindInstructionOfCellText returns for mixed kinds.